Typing in the stock tab's search field should stay quick even when the user has thousands of their own foods. Today the benchmarks only time a list rebuild with an empty search field, so the cost of actually filtering by a term is never measured. We want a benchmark for a search that matches most names, at no, 1000 and 10,000 own foods. We also want the filtering itself to stop doing needless work per food on every keystroke.

The rebuild benchmarks open a tab, let it settle, and then time a render function such as render_vorraete_list or render_einkauf_list. They never put text in the search field, so the filtering path in shown_foods does no work in them. When the needle is not empty, shown_foods calls unicode_lower(item.name) for every food that passes the category check. Each call builds and returns a fresh std::string, so a search over 10,000 own foods makes one short-lived allocation per name on each keystroke. I want to measure that cost before and after I change it.

For the benchmark, I extend rebuild_list with an optional term that defaults to empty. Before settling, it writes the term into the shown tab's search entry. That is stock_tab->search_entry when the tab is TAB_STOCK, and shopping_tab->search_entry otherwise. The existing benchmarks keep working, because they now set an empty term. The new BM_SearchStockList searches for "e", which every "Eigenes Lebensmittel …" name contains. Nearly every row therefore passes the filter, so the benchmark times both the filtering and the painting. It needs the entry, stock and shopping tab headers. For the filter, I split unicode_lower so that its loop appends into a caller's buffer through append_unicode_lower. unicode_lower keeps its signature and behaviour and just reserves and delegates. In shown_foods, one name buffer is cleared and refilled for each food, so its capacity is reused across the whole list.

Edge cases: an empty needle still skips the lowering entirely. The category check still runs first. Multi-byte characters and invalid bytes go through the same per-character loop as before, so the matches should not change. A test should check that unicode_lower still gives the same output for mixed-script text, and that filtered lists match the old results for terms with Umlauts or Cyrillic letters.